The real FFT, and the audio kernels around it, run SSE2 code only, even on processors that have AVX2. On machines that have the wider registers this leaves speed unused. The wanted outcome is that the FFT passes use AVX2 on processors where it is available, chosen once when the transform is set up, and fall back to SSE2 everywhere else. The output bits must stay identical on both levels, because results have to be reproducible across every x86 machine. For tests and benchmarks it must still be possible to force the baseline.

Today RFFT::transform is a member template that reads _n, _log2n, _work and _setup and runs passFirst, the middle passes and passReal straight through, all built for the SSE2 baseline. There is no run-time choice of instruction set. The processor identification exists, but its header says nothing depends on it. It now gains kernelLevel() and the NEMRA_WIDE_KERNEL attribute, which sets target("avx2") with flatten, so the pieces for dispatch are in place.

I move the pass body into a free inline function, runPasses, in an anonymous namespace. It takes n, log2n, the work buffer, the twiddle setup and scratch explicitly. transform then chooses between a plain call to runPasses and a call through transformWide, a member marked NEMRA_WIDE_KERNEL that calls the same runPasses. Because of flatten, the pass helpers should be inlined into the wide entry and compiled for AVX2. The baseline path keeps the SSE2 build. I prefer this to writing separate AVX2 intrinsics, because one source gives the same operations per value. With no FMA, every operation rounds as in SSE2, so the bits match. The other kernels (HFCFollower, TransientDesign, QuiltraClient) follow the same pattern.

I set _wide in initialize after the size check and before the early return for an unchanged size. That way, re-initialising picks up a forced baseline even when the buffers are kept. The header needs a _wide member, a transformWide declaration and an updated comment. kernelLevel() is read only at setup, never on the hot path. Callees the compiler does not inline stay at baseline, which is still correct.

A test should run transforms of every size from 1 to 2^26, or a practical subset, once with forceBaselineKernels(true) and once without. It should compare the bins and powers bit for bit, including the small sizes handled by smallPowers.